For outline faces, TFtFace::CharSets reports the Macintosh and OEM character sets whenever the font's OS/2 code-page bits claim them. The screen's font enumeration never offers outline faces in those sets, so the two disagree. CharSets should leave Mac and OEM out, so callers only see sets a face can actually be requested in.

Right now CharSets walks kRanges, which pairs OS/2 code-page range bits with character-set values. It includes bit 29 → 77 (Mac) and bit 30 → 255 (OEM). A face like Arial that sets those bits gets both reported. Enumeration on the screen side doesn't offer outline faces in those sets, so anything that trusts CharSets to pick a charset would be steered toward one that never matches. I could filter Mac and OEM out after the fact, or at each caller. Dropping the two entries from the table is simpler, and it keeps the mapping in one place. A comment in the table should say why the gap is there so nobody adds the entries back. Symbol (bit 31 → 2) stays in the table, because symbol fonts really are enumerated under it.

The table is in ascending bit order, not ascending set order, so the output still has to come out sorted. Other callers may treat 77 or 255 as reachable, and that probably needs a look. The existing Arial test already checks that ANSI, East European, Russian, Greek and Turkish are present, that Symbol is absent, and that the result is sorted. I'll extend it so kMacCharset and kOemCharset must also be absent.